When a replay is looped, each new pass sends the same aircraft (same addresses and callsigns) as the pass before. A client that still holds aircraft from the end of the previous pass takes the restarted ones for the same aircraft and makes them jump back to their starting positions. Each pass of a loop should show different aircraft from the pass before, while the timestamps are still moved to the new pass's start.

Today `Replayer::run` just calls `playPass` while it returns true and looping is on. Each pass shifts the traffic timestamps by `settings_.wallClock() - recordingStart_` through `shiftTrafficTimestamp`, but the identity fields stay exactly as recorded. A receiver that has not yet dropped an aircraft from the previous pass sees the same address reappear at the recording's first position. That looks like a teleport, not a new flight. What's needed is a distinct identity per pass, so `run` has to count rounds and pass the round number into `playPass`. The identity rewrite goes in a separate `lineForRound(line, round)` in round_identity.h. The replayer stays simple, and tests can call the same function. It applies only to traffic datagrams and runs before the timestamp shift. Weather datagrams pass through unchanged. Round 0 must give back the recorded line, so a single pass is unaffected.

`lineForRound` moves the address within its block of 4096 and counts up the callsign's last characters. It has to wrap at the end of a block and skip "null" and lowercase callsigns. Lines that are malformed or too short should come back untouched. The header comment and the `loop` comment in `ReplaySettings` need updating. Tests should check the exact address and callsign of the first rounds and the wrap cases. A replay test should confirm that each looped pass equals `lineForRound` of the recorded line for that round. A sample-data test should confirm that no consecutive rounds share an identity until the callsigns cycle after 36 × 36 rounds.